When an item row unfolds its detail panel, or its command text wraps onto more lines, the row's height does not match what its parts need. Containers that size rows by their hint then show the row clipped or with the main line shifted. A row should report exactly the height its contents need at the width it is, or will be, shown at. The main line should stay at the top while the panel unfolds.

Today the row's column is a plain QVBoxLayout, and the row reports whatever size hint QWidget derives from it. The command text is now height-for-width: it wraps to at most three lines. So the height the row needs depends on its width. A container that lays rows out by sizeHint never asks heightForWidth, so it gets a hint computed at no particular width. Also, when the container gives a height that lags behind an unfolding panel, the vertical layout stretches or squeezes every part, and the main line moves. I will use a column layout whose setGeometry always places its parts from the top at their needed height for the given width. The row's sizeHint will report that needed height at shownWidth(). Before the row has been resized, shownWidth() uses the parent's contentsRect width.

I keep hasHeightForWidth false on the row, since the container relies on the size hint, not height-for-width queries. Because the hint changes with width, resizeEvent must call updateGeometry when the width changes, and only then, so height-only resizes do not loop. A test should check three things. The sizeHint height equals the parts' summed height at the container's width before the row is placed. It changes after a width change that rewraps the command. A short height leaves the main line at the top.